When logrotate moves the server's log file aside, the running server keeps writing into the moved file, and the configured path stays empty until a restart. Operators need the standard SIGHUP to make the server reopen its log file at the configured path and keep running, not stop. Lines written by other threads during the switch must neither be lost nor duplicated. If the file cannot be opened again, the server should warn and keep logging to the file it already has. A server that logs only to the console should treat the signal as harmless.

Today the entry point blocks SIGINT and SIGTERM in every thread and reads them from a signalfd on a watcher thread. Each one prints the shutdown line and calls server.stop(). SIGHUP is not in that set, so it keeps its default action and kills the process. The logger itself keeps the stream it opened in init. After a rename, that stream still points at the renamed inode, which is why rotated logs keep growing and the fresh path never appears.

The watcher thread is the natural place for SIGHUP. I add it to the blocked set, rename the helpers to blockWatchedSignals and watchSignals now that they cover more than stopping, and branch on ssi_signo. SIGHUP calls Logger::instance().reopen() and continues the loop. It does not print the shutdown line or stop the server. Because signalfd hands the signal to an ordinary thread, reopen can take the logger's lock and open files freely, which a real signal handler could not do. I log "Log file reopened" only when reopen succeeds, so that line lands in the new file and confirms the switch. The usage text gains a sentence about SIGHUP.

Inside the logger, the danger is other threads writing during the switch. Closing first and then opening leaves a window where a line could be dropped, or could go to a stream that is being torn down. I want the new file opened first and then swapped in under the same lock that guards writes. That way every line goes entirely to one file, and for each thread all lines in the old file come before all lines in the new one. If the open fails, I keep the old stream untouched, print the warning to stderr, and return false. The warning text is "[Logger] WARNING: cannot open log file: <path>", probably the same wording init already uses. A logger that never had a file has nothing to reopen, so reopen returns true.

There are a few edge cases to pin down. Failure has to be reproducible, and renaming the parent directory away does it: reopening the configured path fails, while the old descriptor still writes into the moved directory. SIGHUP followed by SIGTERM must still produce exactly one shutdown line. The console stream is unaffected by reopen.

For the logger tests, I start four threads writing 500 numbered lines each. I count calls through setCaptureForTest, and once a quarter of the lines are in, I rename the file and call reopen. After joining the threads I log "after". Reading the rotated file and then the fresh one, each thread's numbers must run contiguously from 0 to 499 with no gap or repeat. Both files must be non-empty, and "after" must be the last line of the fresh file. The line parser strips the prefix up to "] [" plus ten characters. That ties the test to the current header layout, which is acceptable here. A second test renames the directory away and then checks three things: the false return, the exact stderr text, and that "before" and "after" both end up in the moved file. It also checks that a console-only Logger reopens successfully.

An entry-level test runs the real binary. It renames brimwell.log, sends SIGHUP, and waits for "Log file reopened", then sends SIGTERM and expects exit code 0 and a single shutdown message. "Started" must be only in the rotated file. The reopened message must be only in the fresh one, and "Server run() finished" must be in the fresh one.